Some rules of the archive date handling and index reading have no tests, so a regression in any of them would go unnoticed. A two-digit year should fall in this century below 30 and in the 1900s from 30 up. This must hold both in the VA date conversion and in the locale-aware moment parser. A search moment should match a recording from its first minute through its last minute inclusive, and not one minute outside. A short index line ending in CRLF should be rejected just as its LF form is, because the carriage return must not count toward a record's length.

The date tests already check that the last-index-download date reads back as written, and that an unreadable one counts as old. Two-digit years are not covered. There are two readers: CvrtVADate, which takes a UTF-16 string, and parseArchiveMoment, which takes text and a QLocale. Both should use the same pivot, so I want each tested at the boundary. "1/1/29" should give 2029 and "1/1/30" should give 1930. With a US English locale, "12/23/29" and "12/23/30" should give 2029 and 1930. Testing 29 and 30 on both readers catches an off-by-one in either, and catches the two readers drifting apart. I still need to read both functions to confirm they really pivot at 30 before these expectations can pass.

Matching a moment against a recording needs a test on its bounds. I build a one-record table with readArchiveIndex from a recordLine running from 1730 to 1800 on 12/23/2003. Then findArchiveMatches should return a list holding 1 at 17:30 and at 18:00, and an empty list at 17:29 and 18:01. This proves both ends are inclusive at minute resolution. The result comes back as a one-based record number, which matches how the search list presents records, although that is worth confirming in the search code. The test needs the search header in the includes.

readsAsArchiveIndex already rejects "|20031223\n" as too short at 9 characters, and accepts the 10-character "|200312231\n". A file with Windows line endings must not slip past that check, because a trailing CR would make the short line reach 10. So I add the CRLF form of the short line and expect rejection. I should check that the reader strips the CR before it measures the record. If it does not, that is the fix this test points at.

All of these are boundary checks, so each one sits right at the limit and one step past it, and no wider. I leave the existing expectations in this file alone.